Steady play is meant to allocate nothing once the game is warm. That guarantee is not yet checked for the sound the window plays directly. The ship asks for the same few waves pass after pass, and the sound is serviced once a pass. Doing that should allocate nothing after each wave has been loaded once, so the audio path cannot stutter or fragment memory during play.

The allocation test counts every allocation the program makes. So far it only asserts that a warm pass of stage 1 in the headless game allocates nothing and that the ship stays alive. The direct waves that GameSound plays are not covered. PlayWave and Service are called on every pass, so any string building, map insertion or buffer growth there would allocate per frame and go unnoticed. PlayWave might, for example, re-read or re-wrap a wave it has already loaded. If so, those paths probably need a cache that is keyed without allocating, or preallocated channel state. That still needs a look once the test exposes the cause.

I'll add a second test to the same file, which already carries the counting operator new. It forces SDL_AUDIODRIVER to dummy so it runs without a device. It builds a GameSound from the parent of VELNOR_SOUND_DIR, with an empty second argument and a temporary run directory. It plays three brumo waves once and services, so loading happens before the count is taken. Then 300 passes cycle through the waves with a Service each, and the test expects zero new allocations. The header comment also needs updating to say that direct waves allocate nothing, which the test pins down.